Two test suites each make their own copy of /bin/sleep under a chosen name and then poll /proc/<pid>/exe to see when a child runs that copy. One reads the link through std::filesystem, the other through a raw readlink buffer. Both also include <filesystem> only for this. The logic should live once in the shared test helpers, so every test that needs a named dummy program, or needs to know what a process runs, behaves the same way.

Today the tick test and the kill-process-by-name test each copy /bin/sleep to a path and chmod it to 0755. Each also polls /proc/<pid>/exe, but in a different way. The tick test calls std::filesystem::read_symlink with an error_code and checks the suffix. The processes test calls ::readlink into a 4096-byte buffer and compares against the path. The two read paths differ in how they handle errors and long targets. I want one helper that returns the program path and returns an empty string when the link can't be read, for example once the process has exited. Then callers can compare or check ends_with with no special cases. Using read_symlink with an error_code gives exactly that, with no buffer size to pick.

So the shared test helpers gain two functions, declared in the header next to WriteShellScript. CopyOfSleep copies the file, sets mode 0755 and returns the path, in the same style as WriteShellScript. ProgramOf takes a pid and returns the exe link as a string. Both suites then call these helpers and drop their own <filesystem> include. The processes test keeps its uid >= 0 short-circuit. copy_file throws if the target already exists, which is the same behaviour the callers had before.

While working in this file, I also tidy FindFolder. It repeats set != nullptr five times and names the chosen string named. I hoist that test into by_variable and rename the string to value. The messages and the returned Folder stay exactly the same. The existing tests that wait on the copy's name already cover the new helpers.